The viewer and broadcast sockets cannot be configured today. Nobody can choose which addresses the viewer listens on, which peer networks may connect, whether a viewer may replace the configuration, or which ports and answer address the broadcast uses. Admins need this to keep access to loopback unless they deliberately widen it.

The settings class holds general options such as Repair_Sender_Domain, Max_Queue_Days and Min_Free_MB, but it has no members for the viewer or broadcast sockets, so their behaviour cannot be read from the configuration. I am adding Viewer_Listen, Viewer_Allowed, Viewer_Allow_Upload, Viewer_Port, Broadcast_Port, Broadcast_Answer_Port and Broadcast_Answer_Address as plain members next to the other options. That keeps them in the same settings object that the key table fills through MEMBER, rather than in a separate structure the viewer code would read by itself.

The in-class defaults (ports 22773, 22772 and 22774, upload off) match the table entries in the Advanced section. The table also supplies the loopback defaults, 127.0.0.1 and "127.0.0.0/8 ::1/128", and 255.255.255.255 as the broadcast answer address. Viewer_Listen also accepts "Default" to mean listen on all addresses.

The socket code still has to read these members, and the new catalogue messages for refused viewers and refused uploads have to be wired in. A test should check that a missing key yields the table default, especially that upload stays off. It should also check that a peer outside Viewer_Allowed is turned away.